A metafile picture (EMF or WMF) currently has the whole file read into memory, and every play uses that held copy. Large metafiles therefore cost their full size in memory for as long as the picture exists. If the file changes on disk after it is loaded, the picture keeps drawing the old contents. Metafiles should instead be read from their source as they are played. Each play should reflect the file as it is now, and a file that has since been cut short should end the drawing cleanly rather than fail.

Today the format header declares EmfFrame, WmfFrame, PlayEmf and PlayWmf over a std::span of bytes. The player classes take that span, and NextRecord in the WMF code slices records out of it with a RecordReader. The picture keeps the bytes and hands them to every play, so both the memory cost and the staleness come from the span-based interface. I want playing to take a Source instead. The picture then builds a paged view of its source afresh at each play and passes that in, and the loader sniffs the format through the same kind of view. Because the signatures change, the header has to include the source header. I am keeping the span overloads of EmfFrame and WmfFrame so callers that already hold bytes still work. The Play functions switch to Source only, since only the picture calls them.

The main edge case is a file that shrinks after loading. For WMF, NextRecord now fetches the six-byte head from the source and returns 0 when the head cannot be read (checked with head.Ok()) or when the word count overruns what remains. That ends the picture. For EMF, point lists that the source can no longer supply come back empty. The record handlers move from RecordReader to SourceReader, and region data is read from an Extent instead of a span. Tests should check three things: a picture plays the same as before from a source, a file modified between plays draws its new contents, and a file truncated after loading ends the drawing without reading past the new end.